The worksheet command prints one page per question: a student sheet with the word list, or an answer sheet with --answers. Teachers who prepare a lesson need more than that. They want a class set: several student copies of each question, with the answer key after them (--with-key) and optionally a cut-out sheet of the labels (--cut-out). They also want a choice of word-list order, label order, alphabetical or shuffled with a repeatable seed (--words), and an optional name line (--name-line). Today they have to print and collate all of this by hand.

Right now RunWorksheet loops over the question files. For the first one it begins the painter on the PDF writer, and for every later one it calls writer.newPage(). Then it calls DrawWorksheet with a single answers flag and increments pages unconditionally. The whole design assumes exactly one page per question, with the newPage call owned by the loop. That assumption breaks once a question can produce N student sheets, an answer sheet and a cut-out sheet.

So I want page production to move into a drawing routine, DrawClassSet, which probably sits next to DrawWorksheet and still needs writing or checking. It takes the writer, a per-sheet options struct and a class-set struct, and returns how many pages it wrote. The loop tells it whether the painter is sitting on a fresh blank first page (pages == 0), so it knows whether to call newPage before its first sheet. The loop still begins the painter itself, because it owns the "cannot write" error. The per-sheet struct is naturally called TWorksheetOptions, so the tool's own argument struct becomes TToolOptions. It holds a Sheet (NameLine, WordOrder, Seed) and a Set (Copies, AnswerKey, CutOut, AnswerSheets). I set AnswerSheets from --answers, so the old answer-sheet path runs through the same routine rather than through a separate branch.

Failure accounting needs care. If DrawClassSet throws, I no longer know how many pages it added. The simplest rule I can state is this: if the question did not start on the blank first page, a page was begun for it and is in the file, so I count one. I should check that DrawClassSet does begin a page before anything that can throw. Otherwise the count drifts. Pages it wrote before a later copy failed are probably not counted either, so that needs a look. If the very first question fails, pages stays 0 and the next question draws on the same first page, which I should also confirm is clean.

The parsing is straightforward. --words takes label, alpha, shuffle or shuffle:SEED. Bare "shuffle", and "shuffle:" with nothing after it, leave the seed at 0. A non-numeric seed is rejected with a message listing the forms. --copies must be a whole number from 1 to kMaxCopies (1000), which caps runaway output. --with-key and --cut-out make no sense with --answers, because they decorate student sheets, so I reject that combination and name whichever flag conflicts. The usage text is repeated in the error path and in the PQTOOL_COMMAND registration. I move it into one kUsage constant so the two cannot drift, and I extend the command's description to mention copies, key and cut-out.

Elsewhere, DrawWorksheet's callers may need updating if its signature folds answers into the new structs. Any GUI print path should probably share DrawClassSet so that "drawn exactly as the editor prints them" stays true. The header comment at the top also changes to describe class sets.

Tests should pin down several things. The page count per question should be Copies, plus one with the key, plus the number of cut-out pages. Copies 0, 1001 and non-numeric input should be rejected, as should --answers combined with --with-key or with --cut-out, and shuffle:abc. Shuffle with the same seed should give the same word order. The default run should still give one student page per question, and --answers one answer page. A failing question mid-run should leave the reported page count matching the PDF.